The flow-rule switches (repeat triggers, early-once rule, negative move timing, and the rest) reach the system data through the character world's header. The only reason is to get a fallback default. The system settings should not belong to the character world, and the flow settings should not depend on it. Without a loaded project, the same defaults must still apply.

Right now the flow settings file includes the character world header only to call SystemSettings(). That function lives beside World(), AxisX(), AxisY() and LiveStageValues(), and it falls back to a file-local default cSystemData when CurrentData().systemData is null. I am also making World() and the axis accessors inline, because the motion steps call them several times per sub-step. That puts the world and the idle axes in a detail namespace visible from the header. A system-data lookup sitting in that header would drag the cSystemData declaration in for no reason. So I'm moving SystemSettings() into an anonymous namespace in the flow settings file. It keeps the same behaviour: the live system data when there is one, otherwise a default-constructed object.

Here the default is a function-local static rather than a namespace-scope object. That avoids any question of initialisation order if a flag is read during static setup. Its declaration goes away from the world header, and any other callers probably need a look. Tests should cover a flag read with no system data in the context, which should return the default, and a read with system data set.